Keyboard users cannot find their way around the windows. Tab moves through controls in whatever order the layout happens to list them. Nothing is focused when a window opens. Enter does not confirm a form the way clicking its OK button does. That makes the business card, About and choose-one dialogs awkward, and screen-reader users have it worst. Each window should tab in reading order and open with focus on the field you start in. Where a form has an obvious confirm button, Enter should press it.

Today each WindowLayout carries only a title, a size, its control table and, for the business card, a `false` flag. The order of the control table is the only order there is, and it follows placement, not reading. For example, the choose-one form lists "按钮2" (取消) near the end. Nothing says which control starts with focus or which button Enter should press. The presenter is gaining a key path whose `KeyReply::PressMainButton` means "press the window's mainButton as a click does", so the layout has to name that button.

I'll keep this in the layout data rather than hard-coding focus rules in the view. Each window gets three more positional fields after the existing flag: a tab sequence of control names, the control focused first, and optionally a main button. The main window tabs down its left column and then through the group box buttons. It starts in "编辑框1" and gets no main button, since Enter there belongs to the text box. The card tabs its six fields, basic ones first, then "按钮1". About tabs "编辑框1" then "按钮1". Both open in "编辑框1" and have "按钮1" as main button. The large view holds only its picture box. The choose-one form starts on its list, with "按钮1" as main button. The other-versions window keeps the defaults, and the WindowLayout struct and its defaults still need adding in the header.

A test should check several things for every layout. Every tab name must resolve through ControlNamed. The first focus must appear in the tab list. The main button, where one is set, must be a Button. Enter in the choose-one list should press "按钮1", not "按钮2".